Destroying a Runtime while an engine loop has a run in progress can probably stall, because loops check the runtime's cancellation flag with their own locks held. Destruction should end the loops promptly, let the current run finish and record its outcome.

Today `cancelled_` is a plain bool guarded by the runtime's `mutex_`, and `Runtime::cancelled()` locks that mutex to read it. Loops call it on every pass while holding their own locks, so the loop's lock is held and then the runtime's lock is taken. The destructor takes `mutex_` to set the flag and move out `loops_` and `interrupts_`. If anything on that path, such as an interrupt or the code it wakes, needs a loop's lock while the runtime lock is contended, the two orders conflict. The cleanest fix is to take the runtime lock out of the check altogether. I'll make `cancelled_` a `std::atomic<bool>`. The destructor stores it with release order, and `cancelled()` loads it with acquire order. This is better than juggling lock order at each call site. `mutex_` then guards only set-up and tear-down, and it no longer needs to be `mutable`.

The destructor still sets the flag inside its locked block, which is harmless. The test should start a gated run, destroy the Runtime in scope while the gate is opened from another thread, and check three things: the run still logs RUN_DUE, RUN_STARTED and RUN_SUCCEEDED, `next_run_at` stays set because no stop was requested, and a zero-timeout shutdown then succeeds.